Today a browser that streams one huge or never-terminated protocol message makes the connection buffer grow without limit. Each new chunk also re-searches the whole buffer. When that happens, the connection should end promptly with a protocol failure that says the message was too large. A malformed error answer should fail only its own command. Browser error text shown to users should also have control characters made visible.

Right now read_loop appends every chunk to one string and searches for the NUL separator from the start of the unfinished message each time. It hands dispatch a copied substring and erases what it consumed. Nothing caps how large a pending message may get, so a message sent in many pieces is rescanned again and again and can take all the memory there is. When the loop ends for any reason, close_with always records ErrorKind::closed, so every later call looks like an ordinary browser exit.

The plan has six parts. I keep a scanned offset so the search resumes where it last stopped. I pass string_view slices to dispatch instead of copies. Once the unfinished tail passes message_limit (32 MB, well above a screenshot), I close with ErrorKind::protocol and a message saying why. To carry that kind, close_with takes an ErrorKind, and a closed_kind_ member lets fail_closed throw it for the pending call and for every later one. I also split reply handling into complete and fail_reply, so an odd error object fails its own reply and the connection keeps working. ProtocolError should pass the browser's message through common::outside_text in what() but keep the raw text in message(). Tests need to cover two things. First, a 16 MB answer succeeds, while 40 MB fails both that call and the next one with protocol kind and the "too large" text, and not by timing out. Second, an odd error answer leaves Echo working.